When a reminder comes due, it currently appears only in the program's own window, with its sound. Someone working in another window can miss it. The reminder should also raise a desktop notification with its title, text and picture. Tests must be able to check what was sent without a real desktop.

The file I'm editing is the test helper. InstallTestSeams swaps every desktop-only seam (dialogs, sound, printer) for a recording fake, and it exposes typed accessors like FakeSound() through InstalledFake. The new notifier seam is added to the Seams struct, and ResetSeams fills it with the real freedesktop D-Bus notifier. If the helper does not install a fake, reminder tests would call the real notifier and could reach a live session bus. Tests would also have nothing to assert on. So I install a FakeDesktopNotifier in InstallTestSeams next to the others and add FakeNotifier(), declared in the header beside FakePrinterOut.

I'm following the existing seam pattern rather than, say, an environment check in the reminder code. It keeps the one-place install that the seams header describes. The tests should pin down the exact title, text and icon of each notification. For a late reminder, the title should carry the late marker ("Reminder, Late: Due 9:15 AM") and the icon should fall back to "murvane". A reminder with a picture should pass the picture's path as the icon. Exactly one notification should be sent per showing. RemoveTestSeams probably resets the seams wholesale, but that still needs a look to make sure the real notifier comes back.